When an Ogg Vorbis recording cannot write to disk, for example because the disk is full, it only logs a warning and keeps going. The user believes the recording is fine, and the file may end in a broken, half-written page. A failed input device is treated the same way. Audio also sits in memory until a page fills, so a crash at a low bit rate can lose a lot. Such failures should end the recording with a reason the user can see, and the file should stay valid up to the failure. Pages should reach the disk often enough that a killed recording loses only its last seconds.

Today the recorder opens the file with fopen and writes each Ogg page with two fwrite calls. If a write fails, WritePage logs "Cannot write Vorbis page" and returns false. Drain and Stop then leave bytesWritten_ alone, and nothing else happens: the device keeps queuing buffers, the encoder keeps running, and Stop still returns true. A kDeviceError from the callback is logged and the thread is woken, but Run never acts on it. Data reaches the disk only when stdio decides to flush it and when a full page comes out of ogg_stream_pageout. The explicit fflush calls happen only after the header pages and in Stop.

The root problem is that stdio hides how much of a failed write actually reached the file. I can't truncate back to a clean page boundary without knowing that. So I'll switch to a raw descriptor and track fileBytes_, the size of whole pages on disk. WritePage will send header and body in a single pwritev at offset fileBytes_ + done. It retries on EINTR and carries on past short writes by rebuilding the iovec pair from the remaining offset. A zero return counts as ENOSPC. If the page can't be written whole, I set writeFailed_, ftruncate back to fileBytes_ so the file ends on the last complete page, and call Fail with strerror. Calling fflush after every page would not solve the truncation problem, which is why I'm not just adding more flushes.

Fail runs under the critical section. It records the reason, logs it once, sets stopped_, stops and resets the device, sets failed_ and posts WM_AUDIO_PROGRESS so the owner can react. GetFailure returns the stored reason under the lock, and HasFailed reads the atomic. Device errors follow the same path. The callback stores the error code in deviceError_, using -1 when the detail is 0. Run then checks it under the lock and fails only while a device is open. Start must refuse once failed_ is set, like it already does after ended_. Stop now returns false when the final flush or any earlier write failed. The header and the interface both need HasFailed and GetFailure, matching what SWaveIn gets. I still need to check whether PostMessage tolerates a null owner_.

For durability, FlushPages replaces the two copies of the ogg_stream_flush loop. Drain also forces a flush once framesEncoded_ is at least kFlushSeconds × samplesPerSec frames past framesAtFlush_, and a full page written in the normal way resets that mark too. There is a catch with byte accounting. The header pages go through the same WritePage, but they are not recorded audio, and bytesWritten_ never counted them before. An encoderStarted_ flag, set after the constructor's flush, keeps them out of that count while fileBytes_ still includes them.

Some edge cases need care. If the header pages fail to write in the constructor, Fail runs with no device, and the later Start is refused. Once writeFailed_ is set, every further WritePage returns false immediately, so Drain's forced flush and Stop's final flush can't append anything after the truncation. The Run check reads deviceError_ every loop but never clears it. Repeat calls are still harmless, because Fail returns early once failed_ is set, and after Fail stops and resets the device, later passes simply re-call Fail, which returns straight away.

Tests should cover several things. Make writes fail partway, and check that the file length is the sum of whole pages, the failure text begins "Cannot write the recording:", Start returns false and Stop returns false. A delivered kDeviceError should produce "The sound device failed (error N)". At a low bit rate, pages should reach the file after about two seconds of audio without waiting for a full page. GetBytesWritten should leave out the header pages.